The engine class that drives the cloud API has grown too large. Two jobs in particular are buried in it and cannot be exercised without building the whole engine. The first is handling the facility's paper forms: which papers exist, their background images, printed fields and prescription instruction text. The second is reading the reply to the device report and deciding which syncs, version offers, dashboard texts and flagged calls follow from it. I want each of these to stand on its own so it can be tested and changed in isolation. What users see, and what the engine queues, must stay the same.

Today the paper-type code is a separate source file, but it still consists of `CloudApiEngine` member functions. `getPaperType_api` checks the cache for `Prescription.dbin` under `forms/Prescription/`. If the file is missing, it queues `PAPER_TYPES` at `High`. Otherwise it reads `paper_type_version_code`, publishes it as `facilityBlankPaperVersionCode`, refuses codes that fail `SafeFileName::isSafe`, and parses the matching `.jbin`. On a pool thread, `loadPaperFiles` reads the prescription file and the two admission-page objects, then the fields file. It reports the result as a local struct whose state is Absent, Empty or Loaded. `applyPaperFields` receives all of that as six loose arguments, with the state passed as a plain int. The engine also keeps five bare strings for the prescription and admission type and version codes. So the paper logic is spread across the engine's members, and I can't test it apart from the engine.

I'm moving that logic into its own object, constructed from the data folder and the `AsyncDownloader`. The pool-thread loader returns that object's result struct directly. I'm renaming the middle state from Loaded to Found, because it now lives inside a struct that is itself called Loaded. The object reports back through two signals: one when the files are loaded and one when the instructions are parsed. The engine keeps only small slots. `applyPaperFields` takes the struct and sets the version code, `blankPaperPath` and the two admission paper paths, then logs and publishes `paperFieldsData` unless the fields are Absent or Empty. `applyInstructions` sets both instruction properties. `prescriptionPaperType()` and `admissionPapers()` become forwarders, and `AdmissionPapers` becomes an alias so callers don't change. The five code strings leave the engine. I'm keeping `getPaperType_api`, `parseFacilityPaperTypeJsonDocument`, `loadFacilityPaperTypeFieldsInfo` and `parseInstructionData` as thin wrappers. I considered making the paper object call back into the engine directly, but that would just move the coupling instead of removing it. Signals keep the object free of any engine knowledge.

I'm treating the device report reply the same way. `parseSyncJsonDocument` hands the document to a reader that is given the data folder and `kAppVersion`. The reader emits one signal per outcome: facilities, units, residents and orders due; central update and central print switched; a version offered; dashboard texts stored; a flagged call due; counters arrived; a time zone reported; remote commands waiting. The engine's reactions stay engine-side because they need its queue, properties and settings. For example, `offerNewVersion` treats `is_force == "1"` or `m_autoUpdate == 1` as forced, tags the offer with `DOWNLOAD_FORCE_INSTALL` or `DOWNLOAD_ONLY`, and starts the IPC download only when the last internet state is connected. `syncFacilities` and `syncUnits` warn and stop if the store or facility code is empty. `viewerSearch` refuses spans below 0 or above 5 days, and a date that doesn't parse counts as 0 days.

Member order matters. The paper object takes `dataDir` and a reference to `downloader`, so it has to be declared after both, and the initializer list has to follow the same order. I'm putting both new members after `m_tasks`. I still need to check whether any pool work started by the paper object can outlive it once teardown waits on `m_tasks`.

Header changes go alongside this. I need to include the two new headers, change the `applyPaperFields` signature, and declare `applyInstructions`, `offerNewVersion`, `showDashboardTexts` and `queueFlaggedCall`. Anything else that read the removed code fields probably needs a look.

For tests, I'll use a temporary data folder. A missing fields file should give Absent, an empty one Empty, and an unsafe version code should stop before the fields file is read. A cached prescription must not queue `PAPER_TYPES`, and a missing one must. For the reply reader, a sample reply should produce exactly the expected signals. `viewerSearch` should accept a span of exactly 5 days and reject 6 days and any negative span.